Leases look up the machine name, the current process and whether a process still runs through free platform functions. Tests cannot control these answers, so they cannot tell a live same-host holder from a dead one. The host should be supplied by the caller instead.

Right now thisHolder builds a LeaseHolder from platform::GetMachineName() and platform::currentProcess(). Leases::handBackExpired decides whether a same-host holder is gone by comparing platform::runningProcess(pid) with the stored holder. These are global calls, so the "gone" branch always depends on the real machine. A test can only reach it by luck. I want a platform::Host reference passed into thisHolder and into the Leases constructor. Leases keeps it as m_host and asks it for processRunning, and thisHolder asks it for machineName and thisProcess. Passing the host is better than reaching for a global or a setter, because the other collaborators, db and sink, already arrive as constructor references that must outlive the object. The header comment should say the same about the host.

Every caller has to change. PostcodeLookup can take the host from env.host, which it already holds. runQueueCommand needs a Host parameter and can also get the IP from host.machineIpAddress(). The lease tests can use platform::SystemHost for now. The guards on started being nonzero, and the need for the same host name and address, stay as they are. A follow-up test with a fake host should pin down that a same-host holder whose process the host reports as changed is marked gone, and one it reports as running is not.